Legacy button and key labels now exist, but the event commands ignore them. When a dispatch pass takes a legacy label, WaitEvent and CheckEvent should make the script jump to that label instead of reporting an ordinary event result. ClearEvents should also actually remove the registered legacy labels, since old scripts rely on both behaviours.

At present CmdWaitEvent and CmdCheckEvent run Dispatch, then either push the dispatch result or keep waiting. Nothing lets a dispatch pass send the VM to an instruction. CmdClearEvents only checks its argument count and carries a comment saying there are no legacy labels to remove yet. Dispatch now records in DispatchOutcome::labelJump the instruction a taken legacy label points to, and -1 when no label was taken. So after Dispatch succeeds, each command checks labelJump >= 0 first. If it is set, the command returns LabelJump with the call position from GetCallPosition, and it does not push a result or loop. I check the label before triggered because a label jump replaces the normal return values. I do it in both commands, since either one can be where an old script polls. CmdClearEvents clears ButtonData(state).legacy after the argument check, so bad arguments still fail first. I include button_data.h for it.

Tests should pin down a few things. WaitEvent and CheckEvent jump when a legacy label is taken, and push no results in that case. Both behave as before when labelJump stays -1. After ClearEvents, a button press no longer jumps.